A client whose connect finds the descriptor table full (socket() fails with EMFILE or ENFILE) is meant to keep trying within its connect time, keep whatever was written meanwhile, connect once a descriptor frees up, and otherwise close with noDescriptor() reporting true. In practice it probably gives up at once, because the descriptor-exhaustion check never matches the errors asio actually reports. The client should behave as intended when descriptors run out, and the server's accept path should recognise the same condition the same way.

The client's static NoDescriptor compares the error code against std::errc::too_many_files_open and std::errc::too_many_files_open_in_system. Asio reports socket-open failures in its own system category, and that category maps to no std::errc condition, so those comparisons are never true. onConnect therefore never takes the retry branch. Likewise, in retryConnectLater a failed sock_.open goes to closeNow instead of scheduling another retry. The server's onAccept has its own inline test: asio::error::no_descriptors, or ec.value() == ENFILE. That one catches EMFILE, but the ENFILE half checks only the number, not the category, so a code from some other category with the same value would also count.

I'll replace both with one file-level helper that compares in asio's terms: equal to asio::error::no_descriptors for EMFILE, or equal to an error_code built from ENFILE in asio::error::get_system_category(). Then the client's connect, the client's retry and the server's accept all use the same rule. I'll put a comment next to it explaining why std::errc doesn't work, so nobody "simplifies" it back. Mapping through the std::errc conditions isn't an option, since the category provides no such mapping. Comparing raw values would drop the category check that matters.

A test has to hit a real EMFILE, not a simulated one. In a death-test child, it lowers RLIMIT_NOFILE, fills the table with /dev/null descriptors, and opens a listening socket that is accepted from only at the end. A client that has already written data stays CONNECTING after a second and accepts more writes. After one descriptor is closed it connects, and all the bytes arrive in order. A second client, with the table full again, closes within its connect time, never connects, and reports noDescriptor(), while the first one does not.